The seeded host-session test has grown wordy and hard to scan. Its opening comment retells at length what the four session kinds already say. It keeps its own random-pick helper while the stop-race test builds the same thing as a lambda. Plain selections are spelled out as long switch statements and flag-setting loops. I want this file tightened to the size of what it does, with the pick helper shared across tests. Every seed must still produce exactly the same sessions as today, so a failing VDM_PATTERN_SEED stays reproducible.

Today HostPatternsTest defines a free Pick(random, n) that wraps a uniform_int_distribution. The stop-race test builds the same helper as a local lambda. I want one shared Pick(random, n) in the fixture code both tests include, so I'll drop the local definition here and point the stop-race test at it. The other fixtures, ModuleTest and DeviceTest, are moving their members from protected to public, which lets the failure sweep drop its using-declarations. I'll make HostPatternsTest public to match. The member-function table in the test body needs it: a class derived from HostPatternsTest cannot form &HostPatternsTest:: pointers to its protected members.

The hard constraint is reproducibility. The seed comes from VDM_PATTERN_SEED, so every rewrite has to draw from the mt19937 the same number of times and in the same order as before. Otherwise an old failing seed replays a different session. In UninitAfterScannersStopped the switch draws Pick(random, 3) per device. Case 0 stops the scanner. Case 1 draws Pick(random, 30) for a CloseMidFrame fault on kSetKey. Both of those mark the device off. I'll keep that exactly: draw the way first, then draw the 30-range value only on way 1, and set off[d] from way < 2. Same draws, same order, same flags, in little more than half the lines.

The top-level dispatch is a switch over the discrete_distribution result with weights 12, 4, 1, 1. A constexpr array of member-function pointers, indexed by kind, expresses that directly, and the distribution draw is unchanged. The table's order must match the counters printed afterwards: captures, creation against unplug or uninit, uninit after scanners stopped, then null and garbage arguments. A virtual hook or std::function table would be heavier than this fixed set of four needs.

In CapturesWithStops the loop finds the first plan whose kind is kUnplug and breaks there. It sets a local unplugs flag and turns every other plan into kNone. std::ranges::find with the projection &StopPlan::kind gives the same first match, and unplugs becomes a const derived from the iterator. Then one pass over the plans keeps the unplugger's kind and clears the rest. I have to make sure the end iterator is never dereferenced. Putting unplugs first in the && means &*unplugger is only evaluated when a match exists. With no unplug, every plan keeps its kind. This part draws nothing from the generator, so it can't shift the sequence.

I'll cut the header comment down to what isn't visible from the four session functions: the watchdog, the leak check, and the two environment variables. The per-function comments already describe callbacks stopping each other, unplugs racing creation, and garbage arguments. The stop-race test's conversion is mechanical: each pick(n) becomes Pick(random, n), called in the same order.

To check the work I'll run the suite with a fixed VDM_PATTERN_SEED and VDM_PATTERN_ITERATIONS, before and after. The printed breakdown of sessions per kind should be identical, which pins down that the dispatch table's draws and ordering match. The same fixed-seed comparison should hold for the stop-race test. The watchdog and footprint check must stay quiet, since these edits only rearrange the test's control flow.